The About and Overview entries in the editor's main-window menu do nothing when chosen. Users expect each one to open its information window ("About Gear-Log" and "Gear-Log Overview") on top of the main window, modally, and to close it with the OK button. Until this works, users cannot reach the program's about and overview text from the menu.

In Form1::connectSignals, only mnuExit and mnuCreate are connected, to quitroutine and CreateNewCar. mnuAbout and mnuOverview exist but nothing listens to their triggered signals, so both are dead. I plan to add two slots, mnuAbout_Click and mnuOverview_Click. Each builds app::AboutGearLog or app::GearLogOverview on the stack with Form1 as parent and calls exec(). A stack dialog under exec() fits these simple information windows: it is modal over the main window, it is destroyed when the slot returns, and no lifetime has to be tracked. The slot declarations in Form1.h need adding too, and I should check that both dialog classes wire their CmdOK button to close.

The test needs to confirm two things: that triggering each action really opens the expected modal window, and that its OK button dismisses it. Because exec() blocks, I queue a zero-delay single-shot timer before triggering the action. The timer reads QApplication::activeModalWidget(), records its objectName and windowTitle, and clicks the child named CmdOK. A data-driven test covers both menus. It compares the recorded name and caption against the expected values. It also checks that no modal widget remains afterward. If no modal appears, the recorded string stays empty and the comparison fails clearly, so the test does not hang.